Today the compile command reports success when the node ids I pass match nothing in the project. dbt treats a selection that matches no node as "Nothing to do" and exits cleanly, so the JSON envelope says success with nothing compiled, and a caller cannot tell a typo from a real compile. When none of the requested ids exists in the manifest that the compile just wrote, the envelope should fail and name each missing id. When at least some of the ids are known, it should still succeed as it does now.

Right now the compile command builds a DBTProject, calls dbt_compile with the node ids, depths and defer flag, and prints run_envelope of the result directly. That envelope only mirrors what dbt reported. dbt answers an empty selection with success, so an unknown id passes through untouched. The lineage code already has a "Node not found" error for ids that the manifest holds neither as a node nor as a source. Other work is moving that check into a shared unknown_nodes header that provides unknown_node_ids and node_not_found. I'll reuse those helpers so compile and lineage word the message the same way.

I'll post-process the envelope in a small helper instead of asking dbt. If the run already failed, the envelope stays as it is. It also stays as it is when no manifest file exists at proj.manifest_path, because then there is nothing to check against. Otherwise I remount the manifest with force_read=True, because the compile has just rewritten it and the copy in memory may be stale. I only fail when every distinct requested id is unknown. I compare the count of unknown ids with the size of the set of requested ids, since unknown_node_ids probably deduplicates. If some ids are known, dbt compiled those, and I keep the success. The failure envelope keeps dbt's stdout and joins the "not found" messages with newlines.

Tests should cover four cases: one bogus id fails and names it; a mix of a good id and a bogus id succeeds; a duplicated bogus id gives one message; and a failure from dbt passes through unchanged.